Today the file-system seam cannot tell whether a file has changed since it was last looked at without reading it. We need a cheap way to identify a version of a file, so that a replaced file or a change in size or time can be detected. A fault-injecting test file system must be able to fake this too.

The `FileSystem` interface in this header is the single seam for file access. It can list entry names, open files for reading and create them, but it gives no metadata. Callers that want to notice a file was rewritten, for example by `replaceAtomically`, which renames a temporary file over it, have to read the whole file or go around the seam. Going around it would break the rule that everything goes through `FileSystem::current()`, so a fault-injecting file system in a test could no longer control what they see.

I am adding a small value type, `FileStamp`, with size, modification and status-change times in nanoseconds, and device and inode. The inode catches an atomic replace even when size and mtime match. The change time catches edits that preserve mtime. A defaulted `operator==` lets callers compare two stamps directly. The new method is pure virtual and returns `std::optional`. A missing or unreadable file gives nothing rather than an exception, since "can't tell" is a normal answer for a watcher. The header needs `<optional>`. Every implementation must now provide `stamp`. The real one can use `stat` and its timespec fields, and the faulty test file system probably needs an override as well. A test should check that an atomic replace changes the stamp, that an unchanged file keeps it, and that a missing path gives nothing.